The upload command has end-to-end coverage for success cases and for a Ctrl-C mid-transfer, but nothing checks what it does when the network goes quiet. There are two cases. In the first, a server keeps part of a picture and then stops responding. The command should notice within the configured time-out, ask the server how much it holds, and send only the rest. In the second, a server accepts connections but never answers. The picture should fail after the expected retries, with a clear timed-out message and exit status 1, and in roughly the expected time.

The command-line tests run the real program against the reference server. They cover normal uploads and an interrupt that pauses cleanly with exit code 130. The stall and time-out handling in the upload path has no test at that level. A regression there could make the program hang, resend a whole picture from zero, or retry a different number of times, and nothing would catch it.

For the stall I can use the reference server's fault injection. A fault on UploadImage with stall_after 150000 and times 1 makes it keep the first 150000 bytes and then go silent, once. I pass Timeout=2000 so the stall is noticed quickly, and I use a 300000-byte picture so the stall falls halfway. The server state then has to show several things: the picture stored exactly, one stalled outcome, two UploadImage requests, and a single GetImageID, which is the offset query. The key claim is that the second request started where the server's bytes ended. The log note has the form "<ImageID> +<bytes> at <offset> -> <held>/<size>". I scan the UploadImage entries for " at " with sscanf and keep the last positive offset. It must be above zero and at most 150000, because the server cannot hold more than it kept. I don't pin an exact value because the client may not have pushed everything before the stall. Ignoring offset 0 skips the first request.

For the silent server, the reference server is the wrong tool. It is built to answer, and a fault that never replies would blur what is being tested. A plain loopback listener on a thread fits better. It accepts, counts connections, and keeps the streams open without ever answering. It still has to read whatever arrives, so the client's sends don't block on a full buffer. That would test something other than the response time-out. When a stream reports Closed, the peer closes its side so descriptors don't pile up across retries. The loop polls with short accept and receive waits and stops on an atomic flag, which I set before joining once the program has exited.

I run it with MaxConnections=1, so each attempt maps to one connection. The expected count is six. The timing follows from six 2 s attempts plus back-off pauses of 1, 4, 9, 16 and 25 s, about 67 s in all. I assert the elapsed time lies between 66 s and 87 s. That gives one second of slack below and twenty above for slow machines, and the program gets 120 s before the wait gives up. The output must show the failed line for the path with "Network error: Connection attempt timed out." and the code "(10060)". The status must be exactly 1, not 130 or a crash.

The edge cases worth watching are these. The peer must not count a connection twice. The poll loop must not spin so hard it slows the child. The join must happen after the wait, or a hung program would hang the test instead of failing it. I also have to take the start time right after the program is confirmed started, so launch overhead doesn't eat into the lower bound.

Beyond the tests, the file needs the loopback support header, which provides the listener and stream used by the silent peer. It also needs atomic for the flag and counter, and cstdio for sscanf. No production code should need changing if the behaviour already matches. If either test fails, that is a finding about the upload path, not something to paper over in the assertions.